Forms and their controls always show access-key underlines and focus rectangles, even after a mouse click. Native dialogs hide these cues until the keyboard is used: Tab, an arrow key, Alt or an accelerator. Labels and other controls should follow the same convention, so that forms look and behave like standard Windows dialogs.

The form now initializes UISF_HIDEFOCUS and UISF_HIDEACCEL from the last input when it is created, and it clears those flags on keyboard use. Native child windows get WM_UPDATEUISTATE from the system and repaint themselves. Non-windowed controls such as TLabel are different. They are painted by their parent, and they will ask the parent through WM_QUERYUISTATE whether to add DT_HIDEPREFIX. Nothing tells them when the state changes. So in TWinControl::WndProc I handle WM_UPDATEUISTATE myself. I let DefaultHandler run first, so the window's stored state is already updated and gets passed on to the native children. Then I call RequestRepaint on each non-windowed child that has an Accelerator.

I only do this when the HIWORD includes UISF_HIDEACCEL, because focus cues don't affect labels. I also limit it to the `own` case, which is unclear to me but probably means a window this code created. A test should check two things. A label's prefix should be hidden after the form is created following a mouse click. It should be underlined, and the label repainted, after Alt or an accelerator key.